The randomized UI test's per-step trace doesn't say whether a step actually changed the written output, which makes failing runs hard to diagnose. The idle-loop refresh is also simulated before any leftover edit from the previous step is finished, so the UI state the next action sees can be stale. The run should also exercise more steps by default, to catch rarer bugs.

In the step loop, when TELLWICK_RANDOM_TRACE is set, each step prints its index, text, entry count, list row count, active pane and whether the document is modified. Nothing tells me whether the step altered what written() returns, and that is what I most want when bisecting a failure. I'll snapshot written() before runStep, but only when tracing, so untraced runs don't pay for the copy. I'll then append ", changed" to the trace line when the output differs. The format string needs one more %s to match. In runStep, router().updateAll() runs before finishLeftoverEdit(step.arg). Finishing an edit can change the document and UI state, so the refresh that mimics the idle loop belongs after it. Otherwise the action runs against enablement computed for the pre-commit state.

I'll also raise the stepCount default from 1000 to 3000. TELLWICK_RANDOM_COUNT still overrides it, so anyone worried about runtime can dial it down. There's no separate test to add. The check is that the randomized test still passes with the reordered refresh over the longer run, and that trace output shows ", changed" only on steps that really alter the written output.